When the target partition passed with -u is a FIFO or a socket, the run can hang waiting on it or treat it as a partition it can never write at an offset. Such targets should be refused before anything is read and must never be waited on. Also, when the read-back after a write cannot be read, the error output should say so instead of reporting a difference.

Today open_partition opens the path read-write with plain open, falling back to read-only. A FIFO blocks in open, and a FIFO the run holds open itself never ends its read. A socket or pipe cannot take a write at an offset either. I want such a target to stay unopened, like any target that cannot be opened, so it fails at its read exactly as before. I could check the type with stat before opening, but that races with the path changing. Instead I open with O_NONBLOCK so a FIFO never waits, fstat the descriptor, refuse FIFOs and sockets, then clear O_NONBLOCK. The header comment has to say that these stay unopened.

The read-back in write_config now also needs to tell a pread that fails or reads nothing apart from a real mismatch. first_difference reports that through an unread flag, and write_config prints "ERROR: read back failed at 0x%x\n" in that case, so the header has to list that message too. Tests should run a FIFO, /dev/stdin fed by a pipe, and a bound socket each under timeout. Each should give "ERROR: reading file … len 0" with status 253 and leave the image untouched.